Two error kinds, PropertyNotSatisfied and regexpInvalidMethod, must always report a fixed text whatever message they are raised with. Today each one keeps its own copy of that text and overrides what(), while its base is still built with "Orvex: " plus the message. I want the fixed text to be the error's real text, with the raised message still kept in msg, and no per-class copy.

Right now OrvexGeneralError has one constructor. It passes "Orvex: " + msg up to OrvexError and stores msg. PropertyNotSatisfied goes through CodesError, and regexpInvalidMethod goes straight to OrvexGeneralError. Each builds that prefixed text and then hides it behind a private text_ member and a what() override. So both kinds repeat the same three pieces, and the text stored in the base does not match what callers see. Adding a virtual override was a workaround, not a fix. I will give OrvexGeneralError a protected two-argument constructor that takes msg and the display text. It hands the text straight to OrvexError and still stores msg. The two kinds then just pass their fixed strings, and the overrides and members go away. I keep it protected so outside code cannot build a general error with arbitrary text.

PropertyNotSatisfied now calls CodesError with two arguments. I need to check that CodesError actually offers that form to subclasses, either by inheriting the constructors or by forwarding them. The tests should pin both halves. what() must still give "Property not satisfied", with or without a message. msg must keep the message that was passed in. regexpInvalidMethod must give its fixed text, including the misspelt "Immplemented", and an empty msg.